Opening a legacy .xls file hands the work to a separate reader process. Only one way that process can fail is covered today: when it cannot be started at all. It can also crash, exit with an error, print nothing, print garbage, or stop partway through its answer. In every one of these cases the file should be refused and no half-built sheet should come back. The error should say plainly whether the reader could not start, broke down, or gave a broken answer. That keeps a faulty reader from quietly producing wrong data.

The existing test, xlsReaderThatCannotStartIsRefused, points SpreadsheetBackend::setXlsReaderProgram at a path that does not exist. It reads a copy of reader_segv.xls, expects ReadResult::Refused, and expects the error to contain the missing program's name. It says nothing about a reader that starts and then misbehaves, and it never checks that the sheet stays empty. The risk is in that gap. If the child is killed or exits non-zero after writing some cells, the parent might keep what it has already parsed. A truncated stream that happens to end on a record boundary could be taken as complete.

I want one data-driven test covering the whole family, with a small /bin/sh script as the fake reader for each row. One row has an empty script, so no program is written, for the cannot-start case. The other scripts send SIGSEGV to themselves, exit 3, exit 0 with no output, print a lone 'C' with too few bytes after it, or print one complete cell record and then stop without the closing record. That last row matters most. It is structurally valid so far, so only a check for the terminating record catches it. Each row asserts Refused, an empty sheet.rows, and a message class. "cannot start" is for the start failure, "broke down" for a signal or non-zero exit, and "broken answer" for anything wrong in the output itself. The cannot-start check now looks for that phrase, not the program path, so the backend's wording probably needs a look to make sure it matches. The reading side also needs checking: it must treat a clean exit with no end record as broken, and it must drop partial rows on every failure path.

Each script and copied fixture is named after QTest::currentDataTag() so the rows don't collide in m_dir. The scripts get ReadOwner and ExeOwner permissions. The reader program is reset to VESK_BIN_DIR "/vesk" before the assertions, so a failing row can't leak the fake reader into later tests.